Bitswap moves blocks of up to about 4 MiB, and right now every block's bytes get copied several times. On receive, a whole frame is read into a chunked reader buffer, then copied into a message whose block data are plain byte vectors. On send, the bytes are copied again into the encoded message. For large transfers this is wasted memory and CPU. I want large blocks in received messages to share the frame they arrived in, without a small kept block holding a big frame alive. I want outgoing messages to be writable without copying block bytes. The wire bytes must stay exactly as protobuf writes them.

Today a bitswap block's payload is a `std::vector<std::uint8_t>` inside `BitswapBlock`. The stores take and give vectors, and `decode_bitswap_message` builds every block by copying bytes out of its input span. The session code reads with a fixed `kReadChunk` of 256 KiB, probably through the length-prefixed reader, and hands complete frames to the decoder. So a 4 MiB block is buffered by the reader, copied into the frame, and copied again into the message. Sending has the mirror problem: `frame_bitswap_message` encodes the whole message, blocks included, into a fresh vector.

The fix starts with the block type. Block data become a `BlockBytes`, a shared, sliceable view, so a block can point into a buffer owned by someone else. The decoder gets an optional `owner`, a `shared_ptr<const void>` that keeps the input span alive. When it is present, a block that makes up at least half of the input is handed out as a slice of the input, and smaller blocks are still copied. I considered slicing every block. The catch is that a 10-byte block kept in a store would then pin a 4 MiB frame for as long as it lives, and the half-of-input rule bounds that waste. With no owner, everything is copied, as before, so existing callers keep working. That means decoding the protobuf wire format by hand rather than through protobuf strings. The output must stay byte-for-byte what protobuf writes, including ten-byte varints for negative int32 fields such as `pending_bytes`.

For sending, a `BitswapFrame` builds the length prefix and encoded fields, and keeps the block bytes as references between them. `pieces()` returns spans to write in order, and `size()` gives the total. The spans are valid only while the frame lives. An alternative would be to keep `frame_bitswap_message` and just avoid one copy, but any single contiguous buffer forces a copy of each block. Pieces avoid that, at the cost of several writes per message.

On the reading side, frames should land in a buffer of their own. The plan is a small read-ahead buffer for the varint prefix, then a `read_exact` straight into a pooled buffer from `make_block_buffer`. That pool needs care: released large buffers are reused, but a buffer much larger than the request should stay idle, so that a 1 MiB frame doesn't sit in a 4 MiB allocation. Edge cases in the prefix are a stream ending before any byte, which is a clean end, versus ending mid-frame, which is an error, and also non-minimal or overlong varints and lengths above the limit.

Elsewhere, the `BlockStore` interface switches to `BlockBytes` for `get` and `put_many`. The in-memory stores follow that change, and the tests that build `BitswapBlock` from vectors now wrap them in `BlockBytes`, converting back with `to_vector()` where a vector is compared.

The tests should pin down these behaviours:
- An existing round trip still keeps every field.
- With an owner, a 100000-byte block lies inside the frame's memory, while a 10-byte block beside it does not. Without an owner, neither does.
- The pieces of a `BitswapFrame`, joined, equal `frame_bitswap_message` and its `size()`. Each block's data pointer is the start of some piece, and the tail decodes back to the message. A negative priority and `pending_bytes` of -1 should be included there.
- The pool returns the same 4 MiB buffer after release, but not for a 1 MiB request.
- The 8 MiB framing limit test still passes with the new block type.